Registry values in the script runner travel without their names. Setting a value passes the name beside it, and listing a key returns a separate wrapper that pairs a name with a value. As a result, every host implementation and every caller has to keep the two in step by hand. I want a registry value to carry its own name from the moment it is encoded. Setting, reading and listing should then hand around one object, and host implementations, including the test fake, stay simpler and cannot mix up which name belongs to which data.

Today `ScriptRunner::SetValue` encodes the data with `EncodeRegistryValue(type, data)` and calls `host_.SetValue(key, name, value)` with the name as a separate argument. `ListValues` returns `NamedRegistryValue` entries that `PrintValues` unpacks into a name and a value. The `FakeHost` in the runner tests mirrors both: it stores values in a map keyed by key and name, and rebuilds the name/value pairs when listing. Once the value itself owns its name, the separate name parameter and the wrapper type are redundant. They also invite disagreement between what the caller says the name is and what the value holds.

My plan is to have `EncodeRegistryValue` take the name as its first argument, so the runner passes `args[1]`, `args[2]` and `args[3]`. `ScriptHost::SetValue` then takes just the key and the value, and `ListValues` returns plain `RegistryValue`s. `PrintValues` reads the name off each value. The name is probably stored in the host's wide form, so printing and the fake both go through `ToUtf8`, which means including `utf.h` where needed. I am keeping `DeleteValue` and `GetValue` keyed by a UTF-8 name string, because their callers only ever have the script text.

In the fake, `SetValue` keys the map by `ToUtf8(value.name)`. The recorded call string also uses that name, so existing expectations like "set KEY NAME" keep their shape. `ListValues` can push the stored value directly. The map stays keyed by key and name, and I will comment that on the member. The subtle part is the tests that seed `host_.values` directly. The name passed to `EncodeRegistryValue` must match the map key, or a listing would print a name that disagrees with where the value sits. That includes the empty-string default value.

The tests should pin down three things. A scripted set records and stores under the name the value carries. Listing prints each value's own name, including the empty default. The expectation tests still find "n" as a dword of 60 and the default as the sz "a b".